The dialect hook that turns parsed date and time parts into a value is called TryEncodeDateTime. That is the same name as the calendar method it forwards to, so a reader of the parse code cannot easily tell which call they are looking at. Rename the hook so the dialect interface reads clearly and apart from the calendar engine, with parsing behaviour unchanged.

ParseDateTime walks the format with ParseParts and then calls st.Finish. After that it asks the dialect to encode year, month, day, hour, minute, second and millisecond into a TDateTime. If a day name was read, it checks that name against DayNameOf. The dialect method for encoding is TryEncodeDateTime. In the engine dialect that method just forwards to Calc.TryEncodeDateTime with the same arguments. Having two methods with one name and signature at two layers makes the forwarding read like recursion, and it blurs what the dialect contract actually is.

I'll rename the dialect hook to TryEncode and keep its signature exactly as it is: the uint16_t parts, the TDateTime out-parameter, and the bool result. I'll update the comment above ParseDateTime so it lists the new name and notes that it takes the date and time parts. I'll leave the calendar's own TryEncodeDateTime alone, because it is a separate API. Any other dialect that ParseDateTime is instantiated with must be renamed too, or the template will fail to compile. I still need to look for other dialects. Behaviour does not change, so the existing parse tests should pass as they are, including the day-of-week mismatch and invalid-date rejection cases.